When the learner switches the interface language, Qt's own texts (dialog buttons, file dialog, edit menus) follow it. The program's own messages, written in English and passed through QCoreApplication::translate, stay in English. They should appear in the chosen language too, and switch back whenever the language changes again.

Today TQtTexts holds one QTranslator. In apply() it removes and resets that translator, works out the ISO code of the engine's current language, loads "qt_" plus the code from folder(), and installs it. The destructor removes it. Nothing supplies translations for the program's own English messages. So every QCoreApplication::translate call in the sources stays English, even after a switch to Czech. I'll add a second translator for those messages and keep it in its own member next to m_translator. It is installed only when TOwnTexts reports that it speaks the code, so English and any unsupported language fall through untouched. Both members have to be torn down the same way in two places: on every apply() and in the destructor. So I'll fold that into one removeTranslators() helper that loops over both, removes each from the application, and resets it.

Tests should pin down that messages change language after a switch and revert after switching back. A test should also scan the sources for translate calls and check that each text, with its context, has a translation. That way a newly added message can't be missed. The language-choosing helper probably moves into the shared trainer so other tests can reuse it.